Saving the game options and bot files writes through a temporary file with one fixed name beside the target. A leftover or occupied file at that name can get in the way of a save. Saves should cope with that, still replace files only after a full write, and never leave temporaries behind. The tests need to keep proving both of these, whatever the temporaries are called.

The tests today assume the temporary is exactly "config.xml.tmp" or "zoe.xml.tmp". They check that this one path does not exist after a save. To fake a failed save, they plant a directory at that path so the temporary cannot be created. Once the writer picks a unique temporary name, which is probably the direction here, both checks go blind. The existence check passes whatever is left over, and the planted "config.xml.tmp/blocker" no longer blocks anything. So I need a check that lists every entry in the parent directory whose name starts with the file name plus ".tmp", and expects none. I call it temporariesBeside and put it in the shared test header so the bot-file tests can use it too. A directory that cannot be read simply gives an empty list.

For the failure case I need something that works whatever the temporary is named. Making the directory read-only would be the obvious choice, but it does not hold when the tests run as root. Instead I make every write fail as if the disk were full. A scoped guard sets the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ, so the write returns an error instead of killing the process. It puts back the old limit and handler when it goes out of scope. Creating the file probably still succeeds under this limit; only writing data fails. The test should pin down that config.xml keeps its previous contents and that the balance set in memory stays at 1.